When a hex block's content is kept, the reader reserves room for it up front, sized from the text remaining after the opening. For large files this buffer can be tens of megabytes, and filling it costs one page fault per ordinary page. On platforms that support it, large buffers should fault far less often while being filled. Small buffers must not grow in resident memory.

In HexBlockReader::Feed, once the opening is found and content is kept, the reader calls content_.reserve with textSize_ minus span_.begin. AppendContent then fills that room piece by piece, and each new ordinary page faults as it is first touched. On a big block that is a great many faults. The fix I want is a hint to the OS to back the reserved region with large pages. I'll put it in a small ReserveContent helper: it reserves, and if the size is at least 32 MiB it calls a new platform::PreferLargePages on content_.data() and content_.capacity(). The threshold matters because a large page is resident in full once touched. On a small block that rounding would cost more memory than the faults it saves.

The hint belongs in the platform layer, not in this reader. On Linux it is madvise with MADV_HUGEPAGE. It must cover only the whole pages inside the buffer, since the partial pages at either edge are shared with other allocations. On Windows it does nothing, because large pages there need a privilege users lack. A platform test should use /proc/self/smaps to check that only the wholly-contained pages get the hg flag, and that a range holding no whole page gets nothing.